When a snap the user asked for is refused by the image writer, for example because the queue is full or its folder is already known not to answer, the file is only counted. Nobody names it: no box tells the user which image failed and why, and no log line gives its path. A single capture the user requested should be reported like any failed write, to the user and in the log, with the file's name and the reason.

Today `on_sequence_image_done` handles `SaveOutcome::Dropped` by calling `imageDropped(run)` on the owner's sequence and returning. That is right for a running sequence, because the run only counts its drops. For a single capture it means a refused snap disappears without a word. The writer reports drops by count only, so the model has to name the file. I'll add `log_image_not_written(path, reason)`, which logs "failed to save image: …; '…' is not written" and never throws. For a single capture the Dropped path then falls through into the normal failure handling, which probably raises the failure box. Because the drop was already counted, I must skip `imageSaved` for it, or the run would count it twice. The existing `reportSaveFailures_` gate still applies after the log line. Once `finish_saving` stops the writer, the writer names the images it refuses itself. So a `writerEnding_` flag, set at the start of `finish_saving`, mutes my log there and avoids duplicate lines.

To test a folder that "does not answer", the test needs to move the writer's clock forward. The constructor currently passes `{}` as the clock to `saveThread_`, so I'll add a `SteadyClock writerClock` parameter and pass it through. The test should gate a first write, advance the clock by `kNoAnswerMs`, and trigger the outage box. A second snap must then give exactly one box, "The image … could not be saved:" followed by the reason, and exactly one matching error line. The refused file must not exist, and the first file must appear once the gate opens.